The DVR device page and the DVR input page carry the same block of logic for taking the text-insert pane's settings onto the record and checking the delimiter. Two copies can drift apart. Both pages should share one routine so they validate text settings identically, with no change in behaviour.

Today `CPage11DeviceDVR::ValidateSettings` returns TRUE when there is no `m_pTextDlg`. Otherwise it copies `m_Text` into a local and lets `GetTextSettings` fill it, so anything the person left untouched goes back as held. It then runs `CheckTextDelimiter` against `m_Text` and stores the result in `m_TextTaken` only when both steps pass. `CPage14DVRInput::ValidateSettings` is the same code line for line. I could keep both copies, or push the logic into a common base page, but these pages probably don't share one. A free helper next to `CheckTextDelimiter` in the shared text-settings unit fits what is already there.

The helper takes the pane as a `CTextInsertDlg*` because it calls `GetTextSettings`. That means the shared header has to include `TextInsertDlg.h`. The pointer passes to `CheckTextDelimiter` as a `CWnd*`, which probably relies on `CTextInsertDlg` deriving from it, so that needs a quick check. The helper must leave `taken` untouched when it returns FALSE and must return TRUE for a null pane. Tests should cover three cases: no pane returns TRUE; a rejected delimiter returns FALSE and leaves `m_TextTaken` unchanged; a valid read copies the setting.